When the local model server's model listing fails, the model simply shows as unavailable, and the log says nothing useful about why. A 404 from the wrong path, a redirect, an HTML page, an empty body, an oversized reply, or JSON that is not a model list all look the same to the user. The log should carry one bounded, single-line cause for each of these, including the server's own error message where it gives one. A repeated probe should not repeat the same line, but a problem that comes back after a good listing should be logged again.

Today the language model class keeps everything about a server reply private. It has nested `ModelListing` and `HttpResult` types, static helpers `modelListing`, `refusesChat` and `responseFrom`, and anonymous helpers in the source file such as `oneLine`, `quotedId`, `serverErrorMessage`, `withoutCodeFence` and `envelopeProblem`. The chat path already explains unusable replies in the log. The probe path goes through `finishProbe` and `availabilityOf`, and its listing either parses or does not, so its failures never get a reason logged.

I want the listing parse to report a cause the same way chat responses do. The clean way is to move the reply type and its interpretation out of this class into a separate `ModelServerReply` unit, with `ModelListing` alongside it. Growing more private statics here would work, but this reply logic has become a small parser of its own and is worth keeping apart. The header therefore only forward-declares `ModelListing` and `ModelServerReply`, and `HttpHandler`, `finishProbe`, `availabilityOf`, `failureReason` and `logRefusal` take the new type. `modelListing`, `refusesChat` and `responseFrom` leave the class. The source file includes the new header, drops its `QRegularExpression` include, and aliases `Outcome`. I am adding `logProbeProblem` to write the line, and I am giving the probe timeout a name through `probeTimeoutMs` so it has one place to live.

The edge cases are the listing failures. An error status should use the JSON error message when there is one and otherwise the start of the body, folded onto one line. A redirect should show its target and say it is not followed. Other cases are an oversized reply, non-JSON text, an empty body, an object without a "data" list (naming its keys), and a bare array. All of them must go through the one-line, length-bounded folding. Deduplication needs state: remember the last problem and clear it on a good listing. Otherwise the periodic probe floods the log.

Tests should pin down the exact message for each case, the prefix that names the address, and that each case leaves the model unavailable. They should also check that repeated probes log once, that the problem is logged again after a success, and that hostile server text stays on one bounded line.